Pressing a menu shortcut such as Ctrl+Z acts on stale menu state. The Edit menu only refreshes its items (enabled state and captions like the Undo label) when it is opened, so shortcuts should behave as if their menus had been opened first.

`TMoxMain::KeyPress` looks up the item with `menu_.FindShortCut` and clicks it straight away. The parent menus set their items' state in their popup handlers, which run only when the menu opens. If the user presses a shortcut without ever opening the menu, the item may still be disabled or carry an old caption, and `Click` probably ignores a disabled item. I want the menus above the item to do their normal refresh first. So I call `menu_.PopupForShortCut` with the same shortcut before the lookup. The item's state is then set exactly as when the menu opens. Recomputing every item's state after each level change would also work, but it costs more and duplicates logic the popup handlers already have. A key that matches no shortcut should leave everything unchanged, and that still needs checking in `PopupForShortCut`. While I'm in this file, I also sort the includes.

The UI tests trigger `miUndo` directly and never go through `KeyPress`. They therefore have to open the Edit menu themselves, by emitting `aboutToShow`, before they check or use Undo. They should then pin down that the item is enabled and reads "&Undo Translate Sector(s)\tCtrl+Z". A separate test should press Ctrl+Z without opening the menu and confirm the undo takes effect.